The solver code sits in its own `kinetics` namespace and uses bare `src/...` include paths, while shared pieces such as simpson and card already live under `vorn`. That needs aliases like `namespace simpson = vorn::simpson` and fully qualified `vorn::card::` names. Bring the solver into the project-wide `vorn` namespace and root-relative include paths, so it reads consistently and its headers resolve without relying on a local `src` include root.

Right now transport.cpp opens `namespace kinetics` and includes `src/transport.h`, `src/physical_constants.h` and `src/simpson.h`. These paths only resolve if the solver directory is on the include path. The file also declares `namespace simpson = vorn::simpson` so it can reach the shared integration helpers. Moving the code into `vorn::solver` removes the need for that alias, because unqualified lookup of `simpson` from inside `vorn::solver` finds `vorn::simpson` through the enclosing `vorn` namespace. The same lookup lets gas_composition drop the `vorn::` prefix on `card::`. I'm choosing a nested namespace over keeping `kinetics` with more aliases, because aliases would keep piling up in every translation unit.

The closing comment has to match the new name. The headers must be moved to `vorn::solver` as well, or the definitions here won't match their declarations. Any `kinetics::` qualifiers elsewhere still need a look, and so do the test helpers, which become `vorn::solver::test`. The build has to put the project root on the include path so that `solver/src/...` and `common/...` both resolve. A clean build, with the existing transport tests linking unchanged, is the check.